Today the 接合图表 (the nine sheets around a sheet) can be asked for only by a point in seconds. A caller holding a sheet from a list, with its edges, has to work out a point inside it first. I want the neighbours to be asked for straight from the sheet itself, and each neighbour's own 接合图表 should have the sheet on its opposite side.

Right now SheetNeighbours takes lonSec and latSec. NeighboursOfSheet already takes the midpoint of the sheet's West/East and South/North edges, converted with DmsToSec, and passes that point in. The midpoint is used because the centre lies inside the sheet whatever rounding its edges carry. A corner could land on a boundary and pick up a different sheet. Every other caller with a listed sheet would have to repeat that reasoning. So I am adding an overload that takes the TStandardMapUnion along with scale, newStandard, zone3, datum and cm, works out the centre, and delegates to the point version. NeighboursOfSheet will call it.

NeighboursOfSheet still needs its own centre point for the InNumberedDomain check, so that computation stays there too. The declaration goes into the header next to the other overloads, with a comment saying the sheet itself is element 4. The test should pin down that the neighbours of n[4] equal n. It should also check that for each non-empty neighbour n[k], element 8−k of that neighbour's array is n[4]. These checks run across million-sheet and zone edges, which is where the symmetry is most likely to break.